Several custom-drawn controls (the tab strip, status bar, header and group box) each handle WM_PAINT and WM_PRINTCLIENT their own way, and they disagree. The group box always calls BeginPaint on WM_PAINT, even when a DC arrives in wParam, while the others use that DC. Every control should treat the two messages the same way, so printing and redraws behave predictably. Adding a new owner-drawn control should not mean copying this logic again.

Right now each control has its own version of the same paint dispatch. On a plain WM_PAINT it calls BeginPaint and EndPaint. When a DC comes in wParam, whether from WM_PAINT or WM_PRINTCLIENT, it draws into that DC. The tab control splits this across two case labels. The status bar and header compute an `own` flag. The group box tests only `msg == WM_PAINT`, so a WM_PAINT that carries an HDC gets BeginPaint anyway. The buffered painters also repeat the same three steps: GetClientRect, `paint.Begin`, then FillSolid with a background colour.

I'll write one dispatcher that takes a painter callback of the form (HWND, HDC, void* context). It calls BeginPaint only when `msg == WM_PAINT && !wp` and otherwise draws into the DC from wParam. A context pointer fits better than a separate signature per control. The tab painter needs `hotItem` from the WindowRecord, while the status bar, header and group box pass nullptr. I'll also give BufferedPaint a client-area start that fills the background, and the painters will read the rectangle back from `paint.area`. The group box body moves out into its own function unchanged, and it still draws directly without a buffer. The owner-drawn fallbacks in the status bar and header stay ahead of the dispatcher. A test should confirm that a group box sent WM_PAINT with an HDC draws into that DC, and that WM_PRINTCLIENT output matches a normal paint for each control.